When an LDAP login is asked for a credential stamp but the directory is configured to bind before searching, the user search still requests the stamp attributes. That value is never used, because the stamp is read separately afterwards. The search should request stamp attributes only when the stamp really comes from that search, that is, when searching happens before the bind.

Today `LdapAuthenticator::login` adds `stampAttributes()` to the search attributes whenever `pstrStamp` is non-null. At the end it picks the stamp source by `_settings.searchThenBind()`. With search-then-bind it uses `stampBeforeBind(entry, strKnownId)`, which reads from that entry. Otherwise it calls `credentialStamp(strKnownId)`, which ignores the entry. So in bind-first mode the directory is asked for attributes the login never reads. The two decisions are made separately, so they can drift apart.

I will compute one flag, true when a stamp is wanted and searching comes before the bind. Both the attribute list and the choice of stamp source will use that flag. I am not switching bind-first mode to `stampBeforeBind` on the entry. That path deliberately takes the stamp through `credentialStamp`, and I don't want to change where the stamp comes from. When `pstrStamp` is null, nothing about stamps is requested or written. On the service side, the decision to stamp now rests on whether the authenticator is an `AccountState`. A test should cover both modes. In bind-first mode, the search must not request stamp attributes and the stamp must equal `credentialStamp`. In search-then-bind mode, the search must include them and the stamp must come from the entry.